The board is getting a zoom, meaning a percent time scale. Fret labels, the cursor and scrolling already place themselves by zoomed x. Bar lines and bar numbers, though, are still painted at a song position's raw pixel. At any zoom other than normal they drift away from the notes and loop marks they should line up with, and repaints can miss bars that sit just outside the dirty area. Bar lines should follow the same zoom as everything else on the board.

The painter that draws bar lines under the labels treats each bar's position as an x on the board. It subtracts the scroll bar's position to get a window x. It chooses which bars to draw by comparing positions to the area's left edge (less NumberReach, for the number text) and its right edge, both plus scroll. That only holds at ZoomNormal, where a position and a pixel coincide. Elsewhere the view places labels at ZoomedX(position, State.Zoom), so the bar lines need the same mapping. I'll give the marks object a reference to the zoom rather than a copied value. The view's zoom can then change and the next paint picks it up with no extra call. The constructor and its declaration take that const int&, and whoever builds the marks must pass State.Zoom. That call site still needs a look.

For the window I convert the area's pixel bounds back to song positions with ZoomedPosition. Both conversions round, so a bar whose zoomed x lands on the edge could fall just outside the converted range. I widen it by one position on each side, which is cheap and errs toward drawing. Each line's x then becomes ZoomedX(bar) minus scroll, so it matches the labels and the playback cursor exactly. A test should set the zoom to 200 and 50 and check that a bar line is painted at the same x as a label at its position. It should also check that a bar right at the area's edge is not dropped.